The tests for code pages check that every byte of the single-byte pages reads as Python reads it, but the pages handled through ICU's own tables get no such check. These are the EBCDIC pages 37 and 500 and the multi-byte East Asian pages 932, 936, 949 and 950. None of them reads its low bytes as plain ASCII, so a wrong table would silently garble table fields. I want these pages checked byte by byte against Python, and each byte must write back unchanged. Page 500 should also not be taken as an encoding for markup.

The test file already compares single-byte pages against Python. `PythonCodec` maps a page number to a Python codec name. `PythonBytes` returns 256 entries, with a negative value for a byte Python leaves undefined. The existing test checks each defined byte and a round trip of all of them through `CodePageToString` and `StringToCodePage`. `PythonCodec` has no case for 37, so Python could not be asked about IBM037. I add "cp037" to it. Pages 500, 932, 936, 949 and 950 probably already map through the general case, but that still needs a look. If they don't, the new `ASSERT_EQ` on the size of 256 will say which codec python3 could not read.

I write a separate test rather than add these pages to the set that `SingleBytePages` returns. For the multi-byte pages bytes 0 to 0x7F all stand alone. Most high bytes are lead bytes, so the test leaves the high bytes out. The two EBCDIC pages get all 256 bytes, the East Asian ones 128. Each defined byte must decode to exactly one character equal to Python's value and encode back to the same single byte. Then the defined bytes go together as one text, the way a table field holds them. The decoded length must equal the byte count, and the round trip must give back the original text. This catches a decoder that merges or drops bytes.

In the encoding-name test, IBM037 already maps to 0 because markup written in ASCII would not read in EBCDIC. IBM500 and cp500 need the same result, and the name lookup probably has to learn to reject them.